The header declaring the stress value dialog functions, EnterValues and ShowValues, puts them in the global namespace. They should live in the project's vergleichsspannung namespace like the rest of the code, so they cannot collide with other global names and are consistent to call.

Right now this header declares EnterValues(Console*, Workspace*) and ShowValues(Console*, const Workspace&) at global scope, right after including the console and workspace headers. The include guard already carries the VERGLEICHSSPANNUNG_ prefix, so the project probably uses a vergleichsspannung namespace elsewhere. If Console and Workspace are declared inside it, the unqualified names here only resolve because of some global alias or because they are not namespaced yet. That still needs a look. I wrap the declarations in namespace vergleichsspannung, with the closing comment placed before the guard's #endif.

Other files have to follow. The matching .cc file must define these functions inside the same namespace, or it produces new global overloads and linking fails. Every caller, probably the main menu loop, must qualify the calls or already sit inside the namespace. The behaviour of entering and showing values stays the same, so existing dialog tests only need their namespace qualification adjusted. A build and link check is the main thing to verify.